Project-file lookup now looks at each file and directory once per run, so a file deleted partway through a run is still seen. The LookupOrder test deletes lib.vdx mid-run to reach the project path. It should check the same search order without relying on a change the run cannot notice.

The LookupOrder test first shows that "lib" resolves to Dir()/lib.vdx through the current directory. It then unlinks that file and expects the next lookup to fall through to path1/lib.vdx. That only worked while every lookup asked the file system again. With the physical resolution of regular files now kept per run (the shared Physical_File_Path helper goes away), the deleted file would still be reported. A new Osint test states this rule: a later change shows up only after the next start-up.

I could reset the host units in the middle of the test, but that would blur the point. The step is about search order, not about changes during a run. So I move the current directory to Dir()/proj/sub, which probably has no lib.vdx, and expect path1/lib.vdx and path2/other.vdx as before. I still need to check that the fixture restores the working directory afterwards, and that proj/sub exists in its setup.